Several ball behaviours are wrong. After a ball rolls to a stop and its trail ends, the next kick's trail does not behave the same way: it should start trailing again and then end once the ball settles. The crossbar cube only resolves bounces sensibly for some faces. A ball hitting the cube's front or back face (along z), or a ball already inside the cube, should deflect predictably. Repeated contacts should play the "deflect" sound only once. Finally, the rendered model should turn with the ball, not only move with it, so what players see matches the simulation.

The existing drop test shows the first trail ending once the ball rolls to a stop. Nothing exercises a second kick after that. I suspect the state that marks the trail as finished is never cleared when the ball gets fresh velocity. If so, the next kick either never trails or trails forever. The fix is to re-arm the trail when a new kick arrives, for example in the path that runs from SetVelocity through UpdateParticles. The test should kick at {3, 0, 0} after the stop and check IsTrailing is true after a few frames. It should then check it is false after enough frames for the ball to settle.

For the cube, the face-picking logic in OnCollision for the "RightCrossbar" volume probably only compares the x and y faces. A ball sitting at z ±3.2 beside the box then gets reflected along the wrong axis. I'd rather extend the nearest-face choice to all six faces than special-case z, so every face is treated the same. When the ball centre is inside the box, no face is strictly nearest. A deterministic rule is needed, and taking the first face in order keeps it simple. With {5, -1, 0} at the centre, the first face reflects x at restitution 0.5 and keeps y. That gives {-2.5, -1, 0}.

Sound is the other half. Each OnCollision currently appears to play "deflect". Running every case in one test, that would stack up many sounds. I want a single deflection sound however many contacts happen in the loop. The check is that Played("deflect") has exactly one entry after all the cases. I need to confirm how the existing gate behaves between separate collisions before I choose where the throttle lives.

For rendering, Render already copies the position to the clump, but the rotation probably isn't synced. Setting a rotation of 0.5 about UnitX and calling Update(0.0f) before Render should leave the clump facing the same way as the ball. I'll compare with a quaternion dot product near 1 rather than exact equality, to allow for float drift. This does not avoid failing when the sign of an otherwise equal rotation differs.